Directory searches through the DOS layer do not behave the way DOS programs expect. A bare "*" should match only names without an extension. Entries should come back in name order, with "." and ".." first in a subdirectory. Error codes should follow DOS. Setting hidden or system on a host with no extended attributes should fail cleanly. Tests also need a way to count how often host directories are actually read.

Today SearchRec holds a shared DirectoryListing snapshot, a cursor, a namePattern string and an attribute mask. FindFirst documents 2 or 3 for a missing directory. It says nothing about ordering or dot entries, and nothing about how a lone "*" behaves. DOS compares against the 8.3 name and extension fields separately, so "*" fills only the name field and leaves the extension blank. Matching the raw pattern against host names probably makes "*" match everything. I'll store namePattern as the expanded 11 characters, with "?" for any character, and match field by field. I'll also add a dotEntries flag so a subdirectory search yields "." and ".." before the sorted entries. The root has no dot entries, and the flag should still respect the directory bit in the mask; I need to check how the current code handles that. A missing directory should give 3, and no entries at all, as well as no more entries, should give 18. Neither call should touch the pending I/O result.

SetFileAttributes has to return 5 when hidden or system is requested on a file system without extended attributes, rather than silently dropping the bits. To check that snapshots are reused rather than re-read per FindNext, I'll add a HostDirectoryReads counter. Tests should pin down "*" versus "*.*", the sort order, the dot entries in subdirectories but not the root, the error codes, and that a whole FindFirst/FindNext run reads the host directory once.